The find window should not land on the text column when the band above or below that column is shorter than its designed height but still at least its smallest height. In that case it should take that band: as tall as the band, flush against the column's edge, at the screen's left edge. It should be as wide as the designed width, or the screen width if the screen is narrower. When both bands are equally tall, below wins. This has to hold on a second screen and under a top panel too, so the window never hides the text being searched.

colocarVentanaBuscar takes the screen's free area, the main window's rectangle and the text column's rectangle, plus a designed size (560×420 in the tests) and a smallest size (240×200). It returns where the find window goes. The existing rows cover the cases where the designed size fits beside or above the text. They also cover the fallback with no room anywhere, which gives the smallest window at the left edge and is allowed to cover the text. What they never cover is a band above or below the column that sits between 200 and 420 pixels tall. My guess is that the band test compares against the full designed height. A 300‑pixel strip under the text is then rejected, and the window drops into a placement that covers the column or falls back too early. I still need to check the exact branch in the function.

The rule I want is simple. Measure the free band below the column, from the text's bottom to the free area's bottom. Measure the band above it the same way, from the free area's top to the text's top. A band qualifies if it is at least the smallest height. The window then takes min(band, designed height) as its height and sits against the column's edge: its top at the text's bottom when below, its bottom at the text's top when above. When both bands qualify, the taller one wins. On a tie, below wins, which matches the "as much room above as below" expectation.

I could also just shrink the designed-size rectangle until it stops overlapping the text, but that hides the tie-break and the edge alignment in arithmetic. An explicit comparison of the two band heights is easier to read and test.

Edge cases need the QRect off-by-one handled exactly. A band of exactly 200 must qualify, so the comparison is greater-or-equal. The 419 case under a top panel checks that both the free area's offset top and its bottom are honoured. The second-screen case at x 1920 checks that x is taken from the free area, not from zero. A free area narrower than 560 must clamp the width to that free area's width. That is why the 500‑wide screen expects a 500×240 window.

In the test I am also tightening the containment check. A bare contains call tells me nothing about which edge went wrong when it fails, and it is false for a null rectangle without saying so. So I check that the result is valid, verify each of the four edges against the free area explicitly, and print the rectangle in the failure message. The existing guard stays in place: the result must not intersect the text, except in the no-room fallback. The new rows then pin down the height clamp, above versus below, the tie going below, the smallest-height boundary on both sides, the offset free areas and the width clamp.